A hand-edited "game.txt" with a huge score gives a missile magazine in the tens of millions. Holding fire then piles up missiles until memory runs into gigabytes. Missiles in flight should stay bounded whatever the magazine says, well above anything normal play reaches, and culling a large crowd of missiles should not crawl.

Today fireMissile refuses a shot only when getNumMissiles() reaches maxMissiles, and maxMissiles follows the score. A score of 2^31 - 1 works out to about 42.9 million, so nothing stops the missile vector from growing. updateMissiles makes it worse: it erases each dead missile in place, and every erase shifts all the later ones, so a big field costs quadratic work per frame. In real play a missile lives 270 frames and a held key fires about 30 times a second, so a few hundred in flight is the most anyone sees.

I will cap fireMissile at the smaller of maxMissiles and a fixed constant of 1024, placed in the header next to the class. I leave maxMissiles itself alone, so whatever else reads the magazine is unaffected. At this size the vector stays under 1 MiB. I also rewrite updateMissiles as a single pass that compacts the survivors forward in their original order. Each kept missile is still wrapped and translated, and the tail is erased once at the end. The header comment on fireMissile must also mention the new way it can return false. Tests should check three things. With a huge maxMissiles, the 1025th shot returns false and changes nothing. A small magazine still limits firing exactly as before. updateMissiles drops missiles with a TTL of 0 or marked expired, and keeps the rest in order.